Making an off-screen surface from a picture file reads and decodes the file twice: once to learn its size, then again when its pixels are copied onto the surface. That doubles the file and decode work on every image load. Each picture should be read only once.

Today FromFileDirectDraw already loads the image to get its width and height before it creates the surface. It then calls CopyBitmap with the file name, and CopyBitmap calls LoadImageFile on PicturePath(szFile) again before locking and copying. I'll split CopyBitmap in two. The new part takes an already-decoded cImage and does the lock-and-copy. CopyBitmap keeps its signature: it still checks lpDTCon, the file name and the surface, loads the file, then hands off. FromFileDirectDraw will pass the image it already holds. I keep the early return-true check for lpDTCon and an empty name in both, so callers that go straight to the image path still skip the copy in those cases. The header needs a forward declaration of cImage and the declaration of the new function.

A test should check that a surface made from a file gets the same pixels, mirroring and bit depth as before. It should also check that a missing file still gives DDSURFACE_LOAD_ERR or an earlier failure from FromFileDirectDraw.